The IMA ADPCM decoder drops the last code of every block. A standard block of 2049 samples comes out as 2048 frames. A mono 512-byte block gives 1016 frames instead of 1017. A sound therefore loses a frame at every block boundary. Its length shrinks, and it no longer lines up with what the game plays or with what SoX and libsndfile decode. The decoder should give every frame of every block, as the game does. Its output should match SoX's sample for sample. The tests should hold it to that and stop allowing a missing frame per block.

Right now adpcmBlockLayout sets codesPerChannel one short of what the block holds. For mono it is 2 * dataBytes - 1. For stereo it is 8 * groups - 1, where only whole 8-byte groups count. A 1028-byte mono block or a 2056-byte stereo block therefore decodes to the header frame plus 2047 codes, which is 2048 frames. The tests were written around that. The decode tests expect counts like 3 * 2048 + 505 and read block headers at b * 2048. The comparison helper expectSameBlocks takes a separate frames-per-block figure for us and for the reference, so it can map our frame f to block * theirsPerBlock + inBlock and skip the reference's last frame of each block. The SoX test even reads the samples-per-block field at offset 38 to get its per-block figure.

The cause is the minus one. The game, SoX and libsndfile all decode two codes per data byte of a channel, so a block's frame count is the header frame plus every code. I want the layout to count every code: 2 * dataBytes for mono and 8 * (dataBytes / 8) for stereo. The rule that a stray partial group in stereo is skipped stays. One alternative is to keep the block-mapping comparison and just change the per-block numbers. That would still let the frame counts drift apart silently. Once the counts agree there is no reason to map blocks at all.

In this test file I replace expectSameBlocks with a plain expectSameFrames. It asserts that both sides have the same frame count and then compares sample by sample, reporting the first few mismatches with their frame and channel. The SoX test loses its block-size lookup and compares the whole output directly. libsndfile is different: it fills the short last block out to a whole block. So I first assert that its sample count is (blocks + 1) * 2049 * channels, then trim its output to our length before comparing. Our count for that case becomes blocks * 2049 + 777.

Every hard-coded count moves by one frame per full block. The stereo case becomes 3 * 2049 + 505, and headers are read at b * 2049. Mono 1028 gives 2 * 2049 + 1 and mono 512 gives 2 * 1017. The 2056 mono case gives 2 * 4105. The short-last-block and truncated cases gain one frame for their one full block, and the missing-sound case becomes 10 * 2049 + 1553. In the tone check I now sample frames 2048 and 2049, which lie right at the first block boundary, and also frames late in the last block. I index the original tone directly with no offset, so a lost frame anywhere would show up as a shift.

Edge cases include the last block, where codes are rounded up to whole groups, so a few padding frames can appear at the end. The header-only cases are a four-byte header, which gives one frame, and a two-byte header, which gives no frame. codesPresent must never report more than a full block's codes.

Other files change with this. The layout unit tests get the new counts, plus a stereo 1030 case with 127 whole groups and a codesPresent cap. The game-sound test now compares us to the reference frame for frame and requires exact equality with SoX. The round-trip test now allows 0 to 8 extra frames and compares the data chunks with SoX's decoding.